Appending a very large repeat count to a ustring does not fail cleanly. A request such as append('x', npos / 2) can reach the allocator with a size no allocator can ever satisfy, and in a sanitizer build that request aborts the process rather than reporting an allocation failure. The uchar16_t repeat-append first builds a temporary std::u16string of the full length. For huge counts that temporary can fail in its own way, with its own exception type. Either overload should throw std::bad_alloc for an impossible size and leave the string's value unchanged.

Today realloc_data passes any n straight to std::realloc. The only guard on append(char, n) is n >= static_cast<size_t>(-1) - data_len, so a count near npos / 2 passes that guard. The code then asks realloc for more than PTRDIFF_MAX bytes, and a sanitizer build aborts on that request instead of returning null. realloc_wdata has the same weakness: its guard is size_t(-1) / sizeof(uchar16_t). The uchar16_t overload of append builds std::u16string units(n, c) before anything else, so a huge n either throws whatever std::u16string throws or allocates an enormous temporary. It probably never reaches our own checks.

No allocation can exceed PTRDIFF_MAX bytes, so I'll define one file-level limit at that value. I'll use it in four places: as a hard refusal in realloc_data, in realloc_wdata divided by sizeof(uchar16_t), and in the overflow checks of both append overloads. I'm keeping the per-overload checks even though realloc_data would now catch the oversized request. They throw before data_len + n + 1 is computed, which keeps the arithmetic honest, and they run before any mutation. For the uchar16_t overload I'll drop the temporary and work on wdata directly. If only the narrow form is populated, I'll call convert_from_data first. Then I'll check n against the scaled limit minus wdata_len, grow wdata with room for the terminator, fill_n the units, terminate, and call convert_from_wdata. That mirrors the char path and avoids a full-size copy. I still need to check that convert_from_wdata leaves data and wdata consistent the way append_units probably does.

Both comparisons use >= so the terminating unit always fits within the limit. The test should call append('x', npos / 2) and append(u'x', npos / 4) on a short string, expect std::bad_alloc from each, and then confirm the string still compares equal to its old value.